The echo-cancellation setting the phone stores is never passed to the SIP engine. So the stack keeps its own default of cancelling echo on every call, and a conference's audio fades the agent out whenever its mix is rebuilt. The setting should decide this, and it should be off unless the user turns it on.

Phone::readCallKey already passes settings such as header forwarding into the engine, but it has no branch for the echo-cancellation key. The linphone core's own default is to run a canceller on every call. The stack restarts that canceller each time a conference mix is rebuilt, and it fades the agent out while it learns. I want an engine-level flag that defaults to false. configureCore applies it at start, the same way it applies the other core options. The setter also applies it straight away when m_core exists, so a change while running takes effect without a restart. That differs from the timers, which are only read at the next start.

Because the engine interface gets a new virtual method, the fake engine used in the phone tests needs an override that records the value. The start-time settings test can then check that enableEchoCancellation_checked reaches the engine. The real-stack test should cover four cases: never set, on before start, on while running, and off while running. It can tell from the stack's "Setting echo canceller delay" log line whether a canceller was actually built for the call.